Today the production tool reads only the job count (/J:n) ahead of the version restriction on its command line. Every update therefore runs the plain register protocol, which spends most of its requests on power-state checks and redundant waits. Add a /FAST switch that selects the faster protocol. It should be accepted anywhere on the command line and in any case, like /J:n. It must never be mistaken for /L's version argument. Without it, the run should keep the plain protocol exactly as it behaves now.

The start-up parser already handles /J:n. It finds the switch anywhere among the arguments and in any case, stores it in options.jobs, and takes it out before /L looks for its version. That is why "/L /J:1 2506XX00BC00" still leaves strLimitFWVer at 2506XX00BC00 instead of taking "/J:1" as the version. /FAST has to work the same way, for the same reason. If it were left in place, "/L /FAST 2506XX00BC00" would feed /FAST to /L as the version, or leave the restriction without a version and quit. So I'm putting /FAST in the same pre-pass that removes /J:n, setting a boolean fast in the run options. A separate pass after /L would not protect the version argument.

The other pieces of the fast protocol live elsewhere: the protocol walk, the modeled time, and per-session opens on the driver. From start-up, the options only need to carry the flag. The default has to stay false, so that a run without it keeps the plain protocol.

For the test, I'm extending the existing start-up table instead of adding a separate one. Every case now states its expected fast value next to jobs and the limit. The current rows expect false, which pins the default. New rows cover lower case "/fast" before /L, and mixed-case "/Fast" after both the version and a /J:16, which checks that the two switches combine. They also cover "/FAST" placed between /L and its version. In each case the jobs count, the fast flag and the limit must come out right, and the run must not quit with kExitQuitRequested.